A launcher caption on the main form that has had the keyboard focus and is then disabled does not show the window's disabled grey. It is drawn in the wrong colour, unlike a launcher that never had focus. Every disabled launcher should look the same: greyed in the design's disabled text colour, whatever its focus history. This lets a user tell at a glance which launchers do nothing. A test should guard this.

Today setTextColour sets only the WindowText role: the caption colour for Active and Inactive, and DisabledText for Disabled. That is enough for a plain QLabel. A label that takes the keyboard focus, though, lays its caption out as a rich-text document, and that path draws in the Text role. The Text role is never set, so a focused-then-disabled launcher probably falls back to the style's default disabled text instead of our grey. The fix is to set both WindowText and Text in all three groups. I could stop labels taking focus instead, but connectLaunchers relies on the keyboard reaching them. The document layout also asks for leading below the line, so fitted should measure with AlignTop rather than AlignVCenter. The label draws from its top, so this keeps captions whole. I also want each label polished before it takes focus. A label polished while focused builds the document up front, and that is costly on the first frame.

The test must pin both paths down. The first case is a launcher that starts disabled, Label10, the display shown. The second is Label2, given focus, checked with QTRY_VERIFY, and then disabled. For each, I render onto white, take the darkest pixel as the caption colour, and check it is within a small tolerance of the disabled grey 0x9c8c84. The tolerance covers antialiasing. The failing colour's name goes in the message.